TLS connects are much slower than they need to be when no certificate checking is configured. With TLS on but no ssl-ca, ssl-capath or ssl-verify-server-cert, nothing is verified, yet every connection still has OpenSSL load the system's whole CA bundle. That load takes most of the CPU time of a TLS connect, and the generator opens many connections. Unverified TLS connects should be cheap, with behaviour otherwise unchanged. Separately, the mapping from client library errors to connect-failure kinds should be testable on its own, without staging real failed connections.

Today `openConnection` sets TLS options on the `mysqlpp::Connection` and, when `files.verifyServerCert` is on, adds `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` through a `ClientLibraryOption`. When TLS is asked for with no trust source named and no verification, the client library still has OpenSSL read the default CA locations on each connect. By the measurement I am recording in the comment, that costs about 20 ms of CPU per connection, against about 1 ms for the rest of the TLS connect. The result is thrown away, because nothing is checked.

OpenSSL finds its default CA file and directory through `SSL_CERT_FILE` and `SSL_CERT_DIR`. If both point at a path that does not exist, the default load finds nothing and returns almost at once. Verification was already off, so the outcome is the same as before. I could try to reach into the library's SSL context instead, but MySQL++ keeps the client handle to itself. The environment is the only lever that needs no driver internals. So I am adding `skipUnusedCertificateAuthorities(files)`. It returns early unless `files.tls` is set and neither `files.trustNamed` nor `files.verifyServerCert` is. Otherwise it sets both variables, once per process, through a function-local static initialised by a lambda. I call it in `openConnection` right after the verify option is handled and before the connect, so the variables are in place when OpenSSL builds its context.

There are edge cases to weigh. `setenv` with overwrite 1 replaces any value the user set, but it only happens in the case where no certificate is checked, so the user's bundle would have been loaded for nothing anyway. The change is process-wide and stays after the call. I still need to check whether one process can open connections whose settings differ, for example a later connection with `verifyServerCert` but no named CA. Such a connection would then find no system bundle. `setenv` is also not safe alongside concurrent `getenv`, and the static initialisation only guards its own first run. I should confirm how connections are opened across threads before relying on this.

The second part is `classifyConnectFailure`. It currently lives in the anonymous namespace. Its logic is self-contained: a switch over the error number that sorts failures into `kServerAway`, `kNoFreeLocalPort`, `kServerBusy`, `kHourlyLimit`, `kTlsStep`, `kRefusedWithoutTls` and `kFinal`, with some results decided by the text and the tcp/tls flags. I am moving it, unchanged, out of the anonymous namespace and declaring it in the header next to `namesNoDatabase`. Tests can then call it directly. Some tests currently build failures with real sockets, using helpers such as `freeLoopbackPort`, which binds and releases a loopback port. Those can probably be dropped or simplified once the mapping is checked as a plain function.

Tests for the classifier should pin down each branch. `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` should return `kNoFreeLocalPort` only when the text ends with `kNoFreeLocalAddress`. `kErrorUserLimitReached` should split three ways on the hourly text, the simultaneous text, or neither. `kErrorAccessDenied` and `kErrorSecureTransportRequired` should return `kRefusedWithoutTls` only for tcp without tls. Unknown numbers should fall to `kFinal`.

For the CA skip, a test should show that the variables are set after a TLS connect with no trust named and no verification. Because the setting is process-wide and happens only once, the negative cases (no TLS, a named CA, verification on) need a fresh process, or a check that the variables are untouched before any qualifying connect. Verified connections must still succeed against a named CA.